The two counter-based generators (Philox and ARS) each carry their own copy of the seeding routine. The copies differ only in how many key words they read: two for one, four for the other. They should share one seeding behaviour so the two cannot drift apart, while keeping the resulting stream state exactly the same.

Today each generator's `seed` fills `s.key` from the leading seed words via `seed_word(n, seeds, w, 0)`. It fills the four `s.counter` words from the seed words right after the key, sets `remaining` to 0 and zeroes `buffer`. The only real difference is the key length, which is 2 in one file and 4 in the other. I will move this into the shared counter header as a template over `State` and derive the key length from `sizeof s.key / sizeof s.key[0]`, so neither generator passes a count by hand. Each `kMethods` table then points at `seed_counter_state<State>`. The template needs `seed_word`, which the shared header probably gets from `init_dispatch.h`, so I include that.

The ARS seed never checks `has_aes`, and the shared version doesn't either, so behaviour stays the same. The old per-file `seed` functions go away. A test should seed each generator with fewer than six or eight words and check that the missing key and counter words come out as zero. It should also check that output for a fixed seed matches the known vectors.